The lighting preview timer keeps firing while the lighting view is off, which wastes work. Under Wine this is especially costly because each expiry passes through the window's subclasses. The timer should rest while the view is off and resume as soon as anything turns the view back on.

Today the window re-arms the preview timer on every expiry before handing it to the logic. The logic only steps the preview when `LightingViewOn()` is true, so with the view off the timer still fires on every interval for nothing. The panel stops the timer only when the window is hidden or iconic. It restarts it on `WM_SHOWWINDOW`, or on `WM_SIZE` when the size is not minimised. I plan to have an expiry with the view off tell the panel it is idle, so the panel stops the timer through the same path it uses when hidden.

The harder part is restarting. The view can come back on through a click, the keyboard's arrival or a language change. Hooking each of those is fragile. Each of them arrives as a message to the window, so after the panel's subclass passes any message on (except `WM_DESTROY` and `WM_NCDESTROY`), I restart the timer if it is stopped, the view is on and the window can be seen. That same check also covers restoring from minimised, so the `WM_SIZE` case can go. I also plan to let the timer run through a timer procedure, so its expiry skips the subclass chain.

The test should arm the timer and feed an expiry with the view off, then check that the timer is no longer running. It should then click the panel, confirm the view is on and the timer is running again, and kill the timer afterwards.